AppStartup's member functions use two naming styles. Its start-up, sign-on and close steps are written in PascalCase (InstallHooks, LoadApplicationInfo, StartupInitialize, FinishSignOn, CloseQuery and others). Accessors on the same class, such as programFolder, dm, checkSignOn and localSettingsFile, use camelCase, and so does LinkageSession, which wraps it. Callers end up mixing both styles on one object, which makes the API harder to read and easy to mistype. The whole public API of AppStartup should follow the project's camelCase member-function convention. Behaviour must not change at all.

AppStartup drives start-up and shut-down in order. InstallHooks and RemoveHooks set dataCheckInstalled_ and hand the data check to the data module through GiveDataCheck. LoadApplicationInfo reads the app info. CheckExporterCreated and CheckInstalledVersion raise the fatal boxes. StartupInitialize builds the DataModule, DataSetSession and SharedDataTransfer. BeginSignOn and FinishSignOn bracket the sign-on, and CloseQuery and CloseDataSet handle the close. All of these are PascalCase. The same class also exposes programFolder, dm, hasDataModule, checkSignOn, localSettingsFile, dataSets and sharedData in camelCase, so it has no single style.

The pattern in the code looks like this: free functions are PascalCase (ParentFolder, SystemDrive, LoadAppInfo, CheckVersion, LoadLocalSettings), and member functions are camelCase (DbAccount::load, dm_->connections()). The PascalCase members of AppStartup break that pattern. The fix is to lower the first letter of each of them, including the private GiveDataCheck, and leave every body as it is. The free functions they call keep their PascalCase names.

I could go the other way and make the accessors PascalCase. That would move more names away from the convention and would clash with LinkageSession, which already has camelCase loadApplicationInfo, finishSignOn and beginSignOn. I could also keep the old names as forwarding wrappers for a while. Every caller is inside this project, though, so wrappers would only keep both spellings alive. A straight rename is cleaner.

Some renames need care. After the rename, LinkageSession has its own loadApplicationInfo, beginSignOn and finishSignOn that call startup_.loadApplicationInfo() and so on. These have the same names on different objects, which is fine. The destructor must call removeHooks, because the hook points at this object's data module. closeQuery must call closeDataSet, and startupInitialize must call giveDataCheck. Any call site I miss will fail to compile rather than misbehave, so the compiler will find the gaps. The doc comments in the header still mention RemoveHooks, StartupInitialize and CloseQuery in prose. Those probably need a look so they don't point at names that no longer exist.

The header declarations change together with the definitions. LinkageSession's constructor, destructor, prepare, initialize, beginSignOn, finishSignOn, releaseDataSet and release all need updating. So does the test fixture that signs on against the demo installation and closes again. The same tidy-up probably reaches other classes as well: InstanceGuard::Acquire, the exporter's RunExport and the batch's Run look like they follow the same pattern and should move together. Anything else that calls AppStartup, such as the UI layer, still needs a search.

No behaviour changes, so nothing new needs testing. What matters is that the whole project builds and the existing end-to-end fixture still works. It installs the hooks, loads the app info, initialises, signs on, finishes the sign-on, and in its destructor runs closeQuery and removeHooks. If that fixture still signs on and closes cleanly, the order of hook installation and removal survived the rename.